Several test files each carry a private helper that reads a whole file into a string in binary mode: the file-replace tests call it Read, the firmware tests call it ReadAll, and the view tests call it ReadBytes. Some also carry a matching writer. The copies are identical apart from their names, so any fix or change has to be repeated in each file, and they can drift apart. I want one shared read helper, with a shared write helper next to it, that every test uses the same way.

Right now the file-replace test defines a local Read(const fs::path&) that opens an ifstream in binary mode and builds a string from istreambuf_iterators. It uses it in Written() and in the hard-link and failed-write tests to check the bytes of the main file and its linked copies. The firmware end-to-end test, the app firmware test and the view tests each hold their own copy under a different name, and the config-file tests also have a WriteBytes. Nothing is wrong in any one copy; the cost is the duplication.

I'll put ReadFile and WriteFile in the testsupport namespace, in a TestFiles.h header next to TempDir.h. Each test file then pulls them in with a using-declaration, so the call sites stay short. I could have kept the local helpers as thin wrappers around the shared one, but that still leaves several names for one operation. Keeping the behaviour exactly the same matters. The shared reader must stay binary, because these tests compare bytes such as \x1A padding, \xB5, \xFF and CRLF, and a text-mode read would change them on some platforms.

In this file, only the helper, the include and the four places that call it change. The fs alias stays, since the tests still use fs::path, fs::create_hard_link and fs::directory_iterator. Whether <fstream> is still needed here is worth a look later. The existing assertions are what guard the work: the "new" contents, the 100 'o' bytes kept in the main file, and the 50 'n' plus 50 'o' bytes in the linked file should all still pass with the shared helper.